Every filed element currently keeps its record, its extension and its points in separate heap blocks. That costs memory, and freeing a large structure is slow because it touches many scattered blocks. Each filed element should hold all of these in a single chunk. The GDS and OASIS readers' workers should get the same result, since they settle elements before filing. Removing the base of a folded repetition must keep working afterwards.

Today `File` calls `EnsureBBox` and then packs the points with `PackXY` when `IntCompress` is set, there is no delta width and there is no bitmap. The readers' workers do the same ahead of time. The record comes from `PrivateHeapAlloc` in `NewElement`, and `ReleaseElement` clears it and frees it, so points and extension are freed as separate allocations. I want an element settled into one chunk, packed when compression is on, before anything points at it. That means `File` and both readers must use the pointer that comes back from that step, and release has to know whether an element owns separate blocks or a single chunk. Freeing a structure then walks many chunks spread across the heap, so prefetching a few elements ahead in `Free` is worth adding.

The tricky case is `PromoteRepetitionBase`. When a repetition's base is removed, it clones the base with `*copy = *base` and gives the clone its own extension copy and its own coordinate block. If the base was compact, the clone would inherit that marking. It would then claim points and extension that live in its own chunk while actually holding separate blocks, and releasing it would go wrong. So the clone must drop the compact marking. A test should fold two shifted rectangles into a repetition, check that the base is compact, and remove it. It should then check four things: one element is left, the record's base is the copy, one offset with dx 20 remains, and the copy's coordinates are not inline yet still read back correctly with xmin 10 and xmax 20. The read tests should also check that no dumped element reports its data outside its chunk.